Today the program can report the largest response only at the grid's natural frequencies. Between grid points it can miss the real maximum, which may lie near the excitation frequency. Users want the true largest response over a whole range of natural frequencies, and the frequency where it occurs. They also want a way to choose a starting frequency that puts the excitation frequency exactly on the grid, so the tables read the value at resonance.

Right now the header offers build_grid and compute_response, which gives one natural frequency's response. Any maximum is taken over the grid's geometric steps, and those usually step past the peak near fe. Scanning densely would be slow and still only approximate. The transmissibility has a closed-form maximum over fn: rho*^2 = 2 / (1 + sqrt(1 + 8 zeta^2)) and T_max = 1 / sqrt(1 - rho*^4). So I can evaluate |amplitude| * T_max at fn* = fe / rho* when fn* lies in [low, high]. Otherwise the answer is the larger end, because the response rises towards fn* and falls after it. I'll squaring-handle the signs of damping and amplitude so negative values give the same tables. Zero damping gives an infinite peak at fe, and zero amplitude gives zero.

For alignment, the starting frequency is fe / 2^(k/24) for the smallest whole k ≥ 0 that is not above start_hz. I compute it with std::pow, and the grid built from it meets fe to within the rounding of its products. Tests should compare true_peak against a dense scan refined by golden-section search, inside, below and above the range. They should also pin exact k values, such as k = 80 for fe 100 Hz from 10 Hz, and k = 72 from 12.5 Hz.